The classic card-set selector builds its own "This card set cannot be used" warning and its own info-dialog title (the capitalised cardset word plus the set's name) inline. Other card-set UI probably needs the same wording. These strings should come from one shared place so every dialog shows identical, consistently capitalised text, and translations only need maintaining once.

Right now SelectCardsetDialogWithPreview::mDone formats two strings by hand. When a chosen set is unusable, it joins the translated "This card set cannot be used:" prefix, a blank line and the reason. For the info button it takes CARDSET(), upper-cases the first byte with std::toupper, and appends a space and cs->name to make the CardsetInfoDialog title. Any other selector that shows these messages has to copy this logic, and the copies can drift apart. The byte-wise toupper also only behaves for single-byte leading characters, which is fragile once the word is translated.

I want the tktile preview layer to own both formats, as helpers taking the reason string and the Cardset, and this selector should call them. That lets me drop the <cctype> include and the cards.h include from this file, assuming nothing else here still uses them. That needs a check. The helpers need a declaration in the tktile header this file already includes. Any other selector that builds these strings inline should move over too. A test should pin the exact joined warning text, and a title for a normal name, an empty CARDSET() word and a lowercase first letter.